When a save fails, the player is never told, so they may believe progress was kept when it wasn't. The failure should be reported in the game's own words on the next menu screen that runs, until a key press or leaving the screen, and shown only once.

Every menu screen goes through RunMenuFrames. Each frame it runs the elapsed ticks with the keys read by readKeys, calls QuitTest, calls draw, and flips the page. It stops after the frame in which `go` becomes non-zero. No step in that loop reports anything about saving, so a save failure stays silent. Since every menu screen shares this loop, it is the one place where a notice can reach the player without touching each screen.

I put the notice logic in its own unit. The loop draws the notice after the screen's own drawing and before plat::flip, so it sits on top of the screen's foot. When the loop ends, it reports that the screen was left, which marks a shown notice as seen. The notice unit tracks its own state: a key held from before the notice does not dismiss it, only a fresh press does. A save that fails during a screen shows on that same screen. Tests should pin down that the notice is shown once, that a held key does not dismiss it, and that leaving the screen clears it.